The window tests are timing-dependent. One check proves that Enter in a non-button field starts no call by waiting 300 ms for a request that must never come. The shared request wait also gives up after 10 seconds. On a slow or loaded machine these checks can pass or fail for the wrong reason. The tests should give the same result whatever the machine's speed.

Right now EnterAndKeypadEnterPressTheFocusedExecuteButton ends by pressing Return in edtDestiny. It then asserts that RequestsAfter(*Server, Calls + 1, 300) still equals Calls. That is a negative check bounded by a guess. If the key did start a call and the server is slow, the request can arrive after 300 ms and the test passes anyway. I want an ordering argument instead. The window runs one call at a time, so I first assert CallRunning() is false. Then I click btnExecute and wait with WaitForCall(). If Return had started a call, that stray request would have reached the server before the real one, so the count would go past Calls + 1.

Because the test now waits for a positive event, the default Patience in RequestsAfter can safely rise from 10000 to 30000. Passing runs still return as soon as the count is reached. Only slow machines and failing runs use the longer wait. This matches the other test files, which are moving from fixed delays to waiting until a condition holds, with 30-second or longer deadlines.